Cutting a finstall.cfg line into its folder tokens and file part happens only inside the destination resolution, which also reads and writes the global setup state. The destinations, the packer and the configuration preview need to split lines the same way. The grammar should live in one standalone, stateless place that each of them can call and tests can check directly.

Today ResolveTargets walks each line of Global.InstallFiles. It cuts tab-ended tokens with CutFirstToken first, then comma-ended ones, applying each token to the folder as it goes. The rest of the line becomes the file, and the result is pushed into Global.TargetFiles. Parsing and resolving are tangled together, and the function also writes the backslash back into a DestinationEdit. I'm pulling the cutting out into a pure ParseInstallLine in the install-file-list code, which returns the folder tokens in order plus the file part. ResolveTargets then takes the list and the folder string and returns a value instead of touching Global.

The order matters. All tabs are consumed first, so commas before the last tab stay inside a token ("A,B\tC,D" gives "A,B", "C", then "D"). A trailing tab leaves an empty file part, and an empty line gives no tokens. Tests should cover these cases. The fuzzer should check two things: the tokens plus one separator each, plus the file part, rebuild the line's length, and the file part holds no tab or comma.